When a camera-event (MRK) file is not valid UTF-8, for example one saved in Windows-1251, both parsing it on its own and starting a PPK run say it could not be read and tell the user to check access rights. That advice sends people the wrong way. The message should say the file is in another encoding and suggest taking the original Timestamp.MRK from the DJI flight folder or saving the file in UTF-8. Other read failures keep their current wording.

Right now parse_mrk hands the path to parsers::parse_mrk_file. Any read failure comes back as MrkErrorKind::Read and turns into "Не удалось прочитать MRK файл: … Проверьте права доступа." run_ppk reads the file itself with read_utf8_file and builds the same sentence by hand. So a file the user simply saved in Windows-1251 gets blamed on permissions. read_utf8_file already returns a TextReadError with a kind, and InvalidUtf8 is one of those kinds. The fix is to branch on that kind. I'll write one mrk_read_error_text that turns a TextReadError into the user's message, declare it in the commands header, and call it from both parse_mrk and run_ppk so the two paths can't drift apart. In parse_mrk that means reading the text myself with kMaxMrkFileBytes and passing it to parse_mrk_core. After that the Read case inside the MrkError switch is never reached, so it just breaks.

The tests should pin the exact new sentence for a file that starts with a Cyrillic "# Камера" comment in cp1251 and then holds valid marks. They should also show that a directory still gets "Is a directory (os error 21)" with the access-rights advice, in both the parse_mrk and run_ppk failure tables.